The storyboard tool's command line is unhelpful and out of step with our other tools. If the arguments are wrong, or `--language` names a language the course lacks, it dumps the whole help text and never says what was wrong. It also starts the full application before it even looks at the options. When it cannot write the contact sheet, `states.tsv` or `pixels.sha256`, it says only "could not write …" without the reason. I want it to read options like the other command-line tools, name the actual usage mistake, and report file failures with their cause.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `TrainerApplication`, and only then builds its own `QCommandLineParser` and calls `parser.process(app)`. So `--help`, or an unknown option, has to go through creating a GUI application first. After the course loads, a single condition checks both the positional count and the language range and calls `parser.showHelp(2)`. The user gets the help text and no hint whether they forgot OUTDIR or picked a bad language number. The two local writers, `writeIndex` and `writeHashes`, open a `QFile` and stream into it, returning a bare bool. The caller then invents "could not write the index in DIR", which loses whatever the file system reported.

I am moving the tool onto `ProgramOptions`, which `kelvora-course` is also adopting. It gets a name, a description and a usage synopsis. The parser comes from `options.parser()`, and `options.read(argc, argv)` runs before the application exists. When that returns a `ProgramStop`, I return its `print()`. Only after that do I set the offscreen platform and create `TrainerApplication`. I could keep `parser.process(app)` and just improve the message, but then help and option errors would still depend on a working Qt platform, and the tool would keep behaving differently from its siblings.

The usage check splits in two, and each part goes through `options.usageError(...).print()`. The argument count is checked after the course loads, because with `--course` the course folder is prepended to `args`. So two arguments means PROGRAMDIR plus OUTDIR, or `--course FILE` plus OUTDIR. The message therefore depends on `ownCourse`. The language check needs `course.languages.size()`, so it also has to wait for the course. Its message quotes the raw `--language` value, not the converted int. A non-number turns into 0 through `toInt`, and it is clearer to echo what the user actually typed, along with the range 1 to the language count.

For writing, `writeIndex` and `writeHashes` build the whole text in memory and hand UTF-8 bytes to `saveWholeFile`. The contact sheet goes through `savePng`. I read both helpers as returning an empty string on success and a ready-made message on failure, and I still need to confirm that in `RegularFile`. The caller then collects the main output (hashes or sheet) and the index in that order, adding any non-empty message to `errors`. Both are still always attempted, as before. Since the bytes are written raw rather than through a text-mode stream, line endings are probably plain `\n` on every platform, which suits the hash file. `pixelHash` is taken as Latin-1, since it is presumably a hex byte array.

Separately, the built-in course now loads with `loadBuiltInCourse()` instead of `loadCourse(BuiltInCourseFile)`, which pulls in `BuiltInTargetLabels.h`. The storyboard test fixture makes the same switch. I should look for other callers of the old form.

For tests, the existing storyboard runs with `--course`, `--hashes` and `--language 1` must still exit 0 and produce a `states.tsv` with the heading plus one line per state. That includes the new case of a sequence holding one photograph for many ticks. I would also want runs that pin down the usage paths. One gives only OUTDIR without `--course`, one gives `--course` with no OUTDIR, and one gives a language out of range. Each should exit with the usage status, print the specific message rather than the help text, and write nothing to OUTDIR.